When the cycle's auto-repeat asks the Qt timer for a 1 ms interval, the timer really does tick every millisecond. That is far faster than the platform timer it stands in for, which fires at most about 60 times a second. Speed-dependent behaviour then runs much too fast under Qt. The Qt timer should keep to that ceiling, averaging no more often than one tick per 17 ms, whatever interval is requested.

The existing QtTimer test enables the timer and checks that nothing fires without an interval. It then sets the interval to 1 and waits until the order string holds at least 20 characters, meaning ten tick/after pairs. It checks that "ta" alternates and that ticks stop once the timer is disabled. Nothing bounds how fast those ticks arrive, so a 1 ms interval is honoured literally. The auto-repeat asks for exactly that 1 ms, and expects the platform's roughly 60 Hz pacing instead. The timer needs to enforce that minimum period itself. The implementation change probably lives in the QtTimer source, clamping the effective interval to about 17 ms or pacing ticks to match. I still need to check how it handles an interval that is changed while the timer is running.

The test should pin down the rate rather than a fixed interval value, since that is what the caller observes. I start a QElapsedTimer just before setInterval(1). After the wait, I assert that the tick count, which is order.size() / 2, is at most elapsed / 17 + 2. The slack of 2 covers the first tick firing early and rounding in the elapsed time. The failure message prints the order string and the elapsed time for diagnosis. I update the test comment to record the requested 1 ms and the 17 ms average ceiling.